In the VB dialect, a dotted call followed by a colon at the start of a line, such as "rs.MoveNext: x", is scanned as a label. The colon should separate two statements there. Plain names like "_Again2:" must still be labels.

Today scan_word turns a word into tk_label when labels are enabled for the dialect, the next character is ':' but not ":=", and the word is first on its line. The word scanner takes dots into the identifier, so "rs.MoveNext" is one word. That means "rs.MoveNext: n = n + 1" comes out as a label followed by a statement, when it should be a method call, a separator, and a second statement. A label is only ever a plain name. So I'll add a further condition, plain_name, which walks the word and accepts only ASCII letters, digits, '_' and bytes of 0x80 and above. Any '.' or other punctuation then drops the word back to tk_ident. I'd rather add this check than special-case '.' in the scanner, because the scanner's notion of what counts as an identifier stays the same. Only label detection gets stricter.

The declaration goes in the class next to scan_word. Bytes of 0x80 and above count as letters so that non-ASCII names can still be labels. A leading underscore also has to keep working, since '_' at the start of a word goes through scan_continuation. The tests should pin down both sides. "rs.MoveNext: x" must give id, colon, space, id. "_Again2:" must still give a single tk_label that includes the colon. The existing "a::b" and ":=" cases stay as they are.